The closing report computes the settlement on its own: it filters, sorts and groups the articles, sums each vendor's turnover and works out the payout. It also keeps the settlement figures in the report's own files. The first-page statistics come from the live article list, while the vendor sections come from the report's copies, so a change to the list during a run can make the two disagree. The settlement dialog should show exactly what the report prints. The wanted outcome is one settlement computation that both the dialog and the report read. In it, the report only lays out the results, all taken from a single snapshot.

Today `TVeQrpAbschlussdaten` does the whole settlement itself. The figures struct `TVeoAbschlussZahlen` lives in the report. In `QuickRepBeforePrint` the report copies the non-deleted articles into `Druckliste` and sorts them by vendor number, with articles that have no vendor last and each vendor's articles ordered by article number. It then records each vendor as an index range in `m_Abschnitte`. `QrBndTotalBeforePrint` walks that range again to sum the sold prices, and it applies `Auszahlung` with the fixed levy only when the section has a vendor. `BaenderAusgeben` calls `Berechnen` on `ArtikelListe` when one is set, so the statistics table reads the live list while the sections read the copies.

That split causes the trouble. The comment already claims that the report reads the same however the list was filled. That holds for the sections but not for the statistics: if articles are sold or changed between before-print and layout, the totals on page one no longer match the vendor pages. The settlement dialog also needs these numbers. As long as the grouping, the per-vendor sums and the levy rule live in a report class, the dialog either includes report code or repeats the rules, and the two can drift apart.

I want a settlement object in the data layer that takes the bazaar info and an article list. It computes the figures and the vendor sections in one pass over the same articles. Each section carries its vendor, its articles in print order, its turnover and its payout. `TVeoAbschlussZahlen` moves there unchanged, so the dialog can use it without the report. The report then keeps only the snapshot. In `QuickRepBeforePrint` it copies every article of the list into an owning collection, `TVeoArtikelBestand`, and builds the settlement from those copies. The settlement does the filtering itself, so deleted articles still drop out. `BaenderAusgeben` reads the figures and sections from that one object, and the band functions take a section or an article instead of indices into `Druckliste`. I could keep the index ranges and only change the statistics call to use `*Druckliste`. That would leave the grouping and levy rules stuck in the report, and the dialog needs them too.

Edge cases need care. A section without a vendor must still get no fixed levy but does get the percentage levy. Its articles count in the figures and appear last under "Ohne Anbieter". The section turnover is summed in print order, so the floating-point total matches the one the dialog shows. With no `ArtikelListe`, or an empty one, the snapshot is empty and the report has no sections. `BoersenInfo` is now dereferenced in before-print rather than in layout, which probably makes no difference, but I should check that it is always set by then.

The settlement only refers to the copies, so teardown order matters. In `QuickRepAfterPrint` I reset `m_Abrechnung` before `Druckliste` instead of handing the list to `TVeoArtikelListe::Freigeben`. The header includes the new settlement header and loses the private `Abschnitt` struct. The owning collection needs `KopienHinzufuegen` from a plain list. The dialog still needs a look so it uses the shared object rather than its own sums.

Tests should pin down several things. Sections come out in ascending vendor number with no-vendor articles last, and articles inside a section are sorted by article number. Deleted articles appear in neither the figures nor the sections. Payout follows U − U·p/100 − A, with A left out for the no-vendor section. The statistics equal the sum over the sections. Changing the source list after before-print leaves the printed figures and sections unchanged.